Exporting a large backup builds each chat's JSON report and the search index as one whole string in memory before writing it. A large group or a million messages runs to tens of megabytes. These files should be written in pieces, still appear only once finished, and still record failures in the export report.

Today ReportOutput::write takes the whole bytes of a file. It builds the path from folder_ and the name, calls writeFileAtomically with replace and no flush, then either adds a failure with the path and message to report_ or counts the file as written. ReportChatJson and ReportSearchIndex return their whole JSON from finish(), so the full text is held at once. I want a streaming companion that uses AtomicFileWriter with the same WriteMode::replace and Flush::none, so a file that is never finished is abandoned rather than left half-written.

To avoid duplicating the path and bookkeeping logic, I'll split write into pathOf and settle. settle records success or failure from a Status, and the stream reaches both as a friend. The Files.h include moves to the header because the stream holds a writer. A test should check that a streamed file counts once in filesWritten, that a failed commit lands in failures with its path, and that the bytes match.